The notes that explain how the AMOVA read the distances (sqrt model caveat, squaring under none, the Cailliez or Lingoes constant, the per-pair correction for pairwise Phi-st) are built in the command-line layer. They key off option strings. Other front ends or reports cannot produce the same wording. The notes should come from the analysis itself, from its distance input and reading.

Today `reading_notes` lives in the CLI design-options file and takes `DesignOptions` and `DataOptions`. It branches on the `euclidean` string ("sqrt", "none", "cailliez", everything else treated as Lingoes). It calls `amova_distance_note(DataOptions)` for the sqrt case. The pairwise note text is hand-written inline in the amova command's `run_designed`. So the sentences depend on CLI option structs, and the pairwise logic is duplicated there. Nothing outside the CLI can reuse them.

I'll drop `reading_notes` here and in its header. In the analysis namespace I'll add versions that take a `DistanceInput` and the design's `EuclideanReading` enum. Switching on the enum avoids string typos and the silent fallthrough to Lingoes. A pairwise variant returns the per-pair correction note for Cailliez and Lingoes, the "none" note, or nothing. The amova command has to call these with `distance_input(options.data)` and `design.euclidean`. A test should pin each reading's sentence, including the uncorrected case and the constant formatting. It should also cover the imported-matrix and squared-model cases of the sqrt note.